When a download fails after it has started, the library item always shows either a generic download error or the HTTP status it began with. That happens even when the engine reports a specific failure code, such as 28. Users and support lose the real reason the download failed. The item should carry the engine's own code whenever one is given.

Today onSDownloadOperateState takes only the callback id and the operation code. On PROGRESS_FAILED it marks the item failed with kDownloadErrorCode if the item's begin status was good, and otherwise with the item's HTTP code. The engine may know exactly why the transfer died, but the slot has no parameter to receive that, so the reason is dropped. I'll add a failureCode parameter, defaulting to 0 in the header so existing connections and emitters still compile. When it is non-zero it wins; zero falls back to the current rule. I'm not remapping codes, because the engine's value is the most specific one available. The emitting signal probably needs the extra argument too, which still needs a look.

Tests should pin down three cases. A good start followed by "failed 28" yields 28. A 404 start followed by "failed 404" stays 404. A bare "failed" after a good start still yields 3007, including when it is reported twice and then followed by "done".